The data pack checker only looks at the pack's own language. When a pack lists further languages, their texts are never checked against the places they appear in or against the fonts that draw them. A translation that overflows a button, or that uses a glyph the font lacks, goes unnoticed until someone plays in that language. Text checks should also run for every additional language the pack lists, with that language active, and each message should say which language it concerns.

Today checkDataReport clears the ini and path caches, then runs every registered check once over the pack and returns the report. Lookups of kTranslationFile always read the default table. CheckReport::error and CheckReport::warning format lines as "error: file: what" and "warning: file: what", and nothing in a line tells which language produced it. A check that measures text width or glyph coverage can therefore only ever see one language.

Running the whole check table again for each language would be wasteful and noisy. Structural checks do not depend on the language and would repeat their findings once per language. So I am adding a perLanguage flag to registration, with a text-check macro that sets it. The first language in languageList is made current with iniSetTranslationFile, and then all checks run once, as they do now. For each later language I switch the translation file, call report.setLanguage with its code, and rerun only the flagged checks. where() appends " (code)" after the file name when a language is set. When the loop ends I reset the language to empty and call iniSetTranslationFile(nullptr), so later runs and the rest of the program get the default table back. The test fixture's resetModule should also reset the translation file.

Edge cases: if languageList is empty, no translation file is set and only the single pass runs. If there is exactly one language, there are no extra passes. Checks that cache translated text could return stale results after a switch, so those probably need a look. A test should give a pack two languages where only the second one's string overflows its place. It should then assert that exactly one error appears, tagged with that language's code, and that unflagged checks report once.